The crop and resize tool panels each build their own width/height grid: the two captions above and the two input fields below, with identical margins and spacing. The copies can drift apart. Both panels should share one definition so the size fields always look and align the same.

Right now CropImageTool and ResizeImageTool each create a QGridLayout inline. Both set the side margins, 12 horizontal and 4 vertical spacing, width caption at row 0 column 0 and height caption at column 2, and the matching boxes in row 1. The crop panel also puts its lock button in row 1, column 1. The code is duplicated verbatim apart from the widget names. A change in one panel would silently unalign the other. I'll move the grid into the shared toolpanellayout helpers next to hbox and vbox. It will be a function taking the four widgets and returning the grid with column 1 left empty, so the crop tool can still add m_lockButton there itself.

I prefer that to passing an optional middle widget, because the resize panel has nothing to put in column 1. The header needs a forward declaration of QGridLayout. The source file gains the include, and the resize tool no longer needs its own QGridLayout include. Whether the crop tool file still includes it should be checked. A test should confirm that both panels place the widgets in the same cells with the same spacing and margins, and that the lock button lands in column 1.